The properties dialog tests only cover scrambled stored files. Protected files, whose metadata is sealed with the vault's key, have no coverage. With the open vault's key, the dialog should show what a protected file records, using the recorded storage time as its date. It should accept a longer summary counted in UTF-8 bytes and write that summary back into the same file. Without the key, or with another vault's key, it should say why nothing more can be shown and leave the file untouched. These cases need pinning down because a wrong write here damages a user's file.

Today the test file stores samples through StoreSample. That helper fills a source file with 'q' bytes and stores it with a plain "alice"/"secret1" key, which produces the scrambled format. The existing slots check that a stored file shows and takes its summary, that refused writes keep the dialog open, and that other files show less and write nothing. Nothing exercises a protected file. The dialog code now branches on a protected kind: it loads sealed metadata with a key pointer, switches the summary limit and byte counting, and reports separately when the key is missing or does not open the file. Those branches need a test of their own.

I'm adding a separate helper, StoreProtected, rather than widening StoreSample. The protected format depends on a master key being set on the CVaultKey, and the test does that with test::SetTestMasterKey from TestFiles.h, so the caller has to own the key. The helper takes the key and fills the source with 'p' bytes. The existing scrambled tests stay exactly as they are. I'm also updating the file's opening comment so it covers both formats and states that a protected file's summary is written with the open vault's key.

The new slot, protectedFileShowsAndTakesItsSummary, stores 5000 bytes under a Chinese name in the box with master key 7. It reads the info back with ReadStoredFileInfo using the key, so the expected date comes from FormatDateText(info.nStoredTime) rather than from a file timestamp. In the dialog the size text should be "4.00 KB( 5000 字节)" and the source should end with the original file name. For the summary limit I type 171 copies of 保, each 3 bytes in UTF-8, then "ab". The validator should stop at 170 copies plus "a", which is exactly 511 bytes. That pins down both the protected limit and UTF-8 counting, instead of the scrambled format's 127 bytes counted in GB18030. After OK closes the dialog, reading the file with the key must return that exact string.

Next, the summary has to reach the user through the real entry point as well. ShowItemProperties runs a modal dialog, so I schedule a zero-delay timer that finds the active modal widget, reads control 1011, saves the "properties-protected-file" screenshot and rejects the dialog. The shown summary must equal the stored one.

The refusal cases are no key at all and a second key with master key 8, which stands for another vault. For each case the source control should carry FILE_INFO_SEALED or FILE_INFO_NOT_OPENED respectively, and the size should be empty. Typing "新" must leave the summary empty, because the field is read-only. OK must still close the dialog. Across both cases the file's bytes must not change at all, and the message box script must record no requests, since nothing is attempted and so there is no failure to report.

One thing I still need to check: LoadFileInfo and ShowItemProperties now take a key pointer after the parent argument. Every other caller in the project probably has to pass one too, nullptr where no protected vault is open. The existing tests here may also need updating if their calls don't compile against the new signature.